The CLI tests include the shared process-running helper and the file-reading helper as if they lived beside them, and the reader is named Slurp, which is unclear. The shared test helpers should come from one common place under a plain name, so every CLI test reads alike.

The job command's test fixture currently includes "RunRxt4.h" as a sibling header and imports rxt4::test::Slurp. It uses Slurp in Record() to read D/0412/job.toml. The helpers are shared by several CLI test files: check, render, report, trend, link commands and the odd-outcome tests. The odd-outcome tests also include Unprivileged.h from a parent folder, so a common directory is the natural home for both headers. The rename of Slurp to ReadAll goes along with that move, since the name says plainly what the helper returns.

In this file I point the include at "../common/RunRxt4.h" and swap the using-declaration and the single call in Record(). Behaviour does not change: Run still passes XDG_CONFIG_HOME, and TearDown still removes dir_. Every other user of the old name or path has to move at the same time, or the build breaks. The build's include paths probably need a look as well. No new test is needed. The existing JobCli tests keep pinning the job record contents, and they should pass unchanged.